The sources are formatted inconsistently. Some switch statements put each case label and its return on one line while others break them. Some calls wrap early even though they would fit on one line, and others run long. I want the code brought in line with the project's formatter style, with no change in behaviour. Reviews should then show only real edits, and a format check should pass cleanly.

In this file, `MakeServer` writes each `Options::Kind` case and its `return std::make_unique<...>` on a single line. The formatter style breaks these so the return sits under its label. In `RunSim`, the `fprintf` that reports "quvo sim: cannot write the picture" is wrapped after `o.png.c_str()`. At the line width the style allows, it fits on one line, so the formatter joins it. Neither edit touches logic. `MakeServer` still returns the same server for each kind and falls through to `nullptr`. The error message and `kExitFailure` return are unchanged.

I am running the formatter over the whole tree rather than hand-fixing this file, so every file settles on one style at once. The same pass rewraps the port test tables, the status step table, the JSON log helpers, the end-to-end port test and the hive writing code. Short blocks such as the one-line `{ FILE* f = ...; }` get expanded, and long conditions get split after the `if`. I keep the diff to whitespace and line breaks only, so it is easy to verify. The check afterwards is that everything still builds, the existing tests pass unchanged, and a second formatter run makes no further edits.